The helper that parses a single simulator fault names its input `spec`, although it receives one fault such as "name" or "name=N", not a whole specification. Reading it beside callers that handle the full fault list is confusing. The naming should match what the argument holds, with no change in behaviour.

`applyFault` takes one entry given as "name" or "name=N". It splits that entry on '=' to get `name` and `value`. It then walks the boolean flag table and sets the matching `SimFaults` field only when the name matches and the entry has no '='. The parameter is called `spec`, which suggests the whole fault specification. Callers probably use that word for the full list before splitting it into entries. Calling one entry by the same word makes the code misleading. I'll rename the parameter to `fault`, which matches the comment above the function and the `faults` target it fills.

This is purely a rename. Every use inside the function has to follow it: both `section` calls and the `contains('=')` check in the flag loop. Missing any of them would not compile, so the compiler will catch a stray use. The parsing logic, the flag and value tables, and the return values stay exactly as they are. Existing tests for fault parsing should pass untouched. No new test is needed, though a case checking that a bare flag name sets its field would still be worth keeping.